The chooser test for Bremalo's track selection only checks that the chosen tracks arrive and are processed. It never checks how the dialog is invoked or what the console reports. A wrong title, a missing multi-select or a wrong .ftr filter could slip through unnoticed, as could a wrong result line. The test should catch all of these.

Right now TracksFromTheChooser drives the converter against the fake dialog on Linux and asserts only on outcomes. The first track precedes the second, and a.igc and b.igc exist. What the program passed to the dialog stays unchecked. The fake records its calls, so I can read them back with fake.calls(). The chooser's call is the first one recorded, and the installation check's boxes come after it, so I look at calls[0] only.

I don't want to compare the whole argument vector exactly. Ordering or extra options could legitimately change. Instead I search it with std::find for each expected argument: --file-selection, the "Bremalo : Select flight track(s)" title, --multiple, and the Condor .ftr file filter. Each failure message prints the full call so it is readable. I guard with ASSERT_FALSE(calls.empty()) so indexing can't crash. I also want to pin the console line reporting the chooser's result: a leading " 1 " and the answer's length. That length is b's size plus one separator plus a's size, matching how the fake joins the two paths. This needs <algorithm>.